The Engine benchmark's heap_kb and rss_kb counters are misleading. By the time they are measured, the shared fixture has already laid out the document once, so fonts and other first-use costs are already resident and go uncounted. The resident-memory figure also picks up growth from the timed loop, and every repetition re-lays out the report just to measure. The counters should describe the first layout of the report, fonts included, and read the same in every repetition.

Today the shared Fixture builds the report, lays it out into doc, and computes direct pages. BM_Engine then samples vmRssKb() and mallinfo2().uordblks, lays the report out a second time in a scoped block to get the heap delta, runs the timed loop, and only then reads VmRSS again. So rss_kb covers a second layout plus every loop iteration, not the first run the header comment promises. Fonts were already loaded by the fixture's layout, so that cost never shows. The extra layout is also repeated in every repetition, and with random interleaving the numbers can drift depending on what ran before.

The fix is to measure where the first layout actually happens: in Fixture itself. Default member initializers run in declaration order, so I put rss0 and heap0 after report and before doc, and heapKb and rssKb right after doc. Report construction stays outside the measurement, and directPages is excluded because direct is declared last. This order matters, so it must not be rearranged later. heapKb is the heap still held once layout returns, which is what the laid-out document keeps. BM_Engine just copies the stored values into its counters and no longer lays out on its own. I update the header comment to say the growth covers the first layout with fonts loaded. A check should confirm heap_kb and rss_kb are identical across repetitions and do not depend on the iteration count.